The test code for TReportData and the dataset sources do not follow the project's current formatting style. Braced lists of dataset pointers are packed several to a line and aligned under the opening brace, and the other sources show similar hand-aligned wrapping. The tests should be reformatted to match the rest of the codebase, with no change in behaviour, so that diffs stay clean and an automated formatter run leaves the file untouched.

In freshRecordIsEmpty, the range-for loops over an initializer list of pointers to Dataset1 through Dataset10 plus PrintTypeList. The list is wrapped four to a line and aligned under the opening brace. In dataSetByIndex, the expected array is built the same way. This hand wrapping is not what the formatter now produces. The other sources in this sweep show the same kind of reflow: Allman braces on namespaces, lambdas collapsed onto one line, parameter lists rewrapped at a wider column. So this is a formatting pass, not a logic fix. I let the tool's output stand and don't fight it. In these braced lists that puts each element on its own line with a fixed continuation indent. Editing by hand would just drift again on the next run.

The thing to get right is that the contents stay identical. Both lists must keep the same elements in the same order: Dataset1 through Dataset10, and PrintTypeList only in the loop. dataSetByIndex compares dataSet(i) against expected[i - 1], so any reordering would break the index mapping. The QVERIFY and QCOMPARE checks on active(), fieldCount() and isEmpty() stay as they are. No new test is needed. The existing suite passing unchanged is the check.

Some of the formatter's output in the other files looks odd, such as the spacing around the while conditions in the XML reader. That probably still needs a look, but it doesn't affect this test file.